The journey driver's waits give up too soon on a slow or busy machine. A modal dialog gets 15 seconds, preview playback 5, and other conditions 10. A healthy run can then fail spuriously. Only a genuinely broken run should ever hit a wait limit.

Right now the driver uses three different hard-coded limits. whenModal's poll timer fails with "no %1 appeared" once waited->elapsed() reaches 15000 ms. playPreview passes 5000 ms to waitFor while it waits for the preview's currentFrame() to pass 5. waitFor itself defaults to 10000 ms. These numbers say nothing about correctness; they just guess how fast the machine is. Under load, a dialog can take longer to appear, or playback can take longer to advance, and the run fails for no real reason. I could raise each number on its own, but they would drift apart again. So I am giving the class one WaitLimitMs of 60000, documented as a limit only a broken run reaches. waitFor defaults to it, whenModal compares against it, and playPreview drops its explicit 5000 ms.

A broken run will now take longer to report, which is the price of this. Any other caller that passes its own ms to waitFor probably needs the same look. A test should check that a slow but healthy dialog or playback still passes, and that a missing dialog still fails with the same message.